The type checker decides how to type each instruction by comparing its mnemonic against string literals and by guessing from prefixes. A numeric instruction counts as simple only if it starts with "i32.", "i64.", "f32." or "f64." and names no load, store or atomic. As a result, SIMD shape instructions such as i8x16.shuffle never take the fast path. Those typings are held in a per-thread cache with a size limit. The checker should instead take each instruction's identity, operand types and result types from one shared description of the instruction set, and give the same diagnostics as today.

Right now `check_instruction` is a long chain of string comparisons: the return_call family, `br`, `br_if`, the `br_on_*` forms, `br_table`, then anything `ends_reachability` accepts from its hard-coded list, and finally `select`, the ref ops and the extern/any conversions. Whatever is left goes to `check_default`. That function asks `types_follow_from_mnemonic` whether the word is a plain numeric op. If so, it computes the operand and result types once and stores them in a thread-local map capped at `MNEMONIC_TYPES_CACHE_BOUND`. The cap is needed because a document can hold any number of misspelt words. Below that, more string tests pick out `array.new_fixed`, `call`, `global.set`, `table.init`, `table.copy` and `struct.new_default`. The result count comes from `lookup_instruction_arity` or `simd_arity`.

There are two problems. The first is that this fast path is a heuristic over prefixes, so any SIMD lane op misses it and is re-derived on every occurrence. The second is that the same mnemonic knowledge is spread across several places: the reachability list here, and the prefix tests in the semantic types code and the symbol fingerprinting code. Each place can drift from the others. The instruction catalogue already gives each known word a row with an `opcode`, operand and result letter strings, counts and flags. So I look the word up once with `find_instruction` and dispatch on `facts->opcode` in a switch. `ends_reachability` becomes a check of the `ENDS_REACHABILITY` flag.

A better-designed cache is not the answer, because the row itself says whether the types are fixed. `fixed_types` builds a table indexed by instruction id one time, from the catalogue. It is bounded by the catalogue's size rather than by the input, so misspelt words can no longer fill anything, and the thread-local map and its bound can go. In `check_default` I take the fast path when the row is `Opcode::Plain` and its results are not "*". If `fixed.operands` is unset because the row's operands are "-" or "*", I still work out the operands per node through `instruction_operands(ctx, node, *facts)`. That keeps context-dependent operands correct; probably that is how memory-indexed address types stay right. I push `fixed.pushed`, which already has Unknown padding up to `counts.results`.

There are edge cases. A word the catalogue does not list gets null facts and must fall through to the old string-based `instruction_operands`, `result_types` and `simd_arity`, so unknown or misspelt words behave as before. `select` with an annotation that does not list exactly one type still reports an arity problem and then continues into `check_default`, so that case has to `break`, not `return`. The combined reachability branch used to end with one `mark_unreachable`. Now `Rethrow`, `Return`, `Throw`/`ThrowRef` and a new `Unreachable` case each mark it themselves, and I must not forget one. `check_array_access` still keys on the "array." prefix, and I leave it that way for now.

Other code has to change along with this. The helpers that tested mnemonics by substring in the semantic types code go away, along with `is_one_of`, so nothing here may still call `is_one_of`. `target_operand_count` and `nested_operand_count` move to the catalogue's opcodes and counts, and `number_reads` answers from the catalogue for instruction words. `instruction_operands` and `result_types` also need overloads that take facts.

Tests should confirm that SIMD shape instructions such as i8x16.shuffle and lane extracts type the same as before. They should check that an unknown word still pushes what `simd_arity` or its other fallback gives it. Each word from the old reachability list should still end reachability and no other word should. Rethrow to a non-catch label should still report "invalid rethrow label". Typed select with two result types should still report the arity and then type normally. Finally, a call to a function whose signature is open should still be accepted.